The unit tests in this file make scratch folders and files under a hard-coded /tmp and tidy them up by hand. Cleanup runs only at the end of a loop body or a test. If an assertion aborts the test or something throws, the folders stay behind. The model file and the cache folder in the in-memory segmentation test also ignore TMPDIR. If that test ends early, KORVEX_CACHE_DIR and KORVEX_WEIGHTS_BASE_URL stay set for the tests after it. Each scratch area should follow TMPDIR and be removed whatever the outcome. The environment should be restored the same way, so one failing test cannot leave debris or settings behind for others.

Today a local helper, temp_dir, calls mkdtemp on a "/tmp/korvex_test_XXXXXX" buffer and returns the name. Each caller then ends with std::filesystem::remove_all(dir). That holds in both case loops of the probe tests and in the trailing checks after the second loop, while the FakeNvidiaSmi fixture's SetUp calls temp_dir with no such removal. The segmentation test makes its placeholder model with mkstemp under /tmp and its cache folder with mkdtemp under /tmp. It sets the two environment variables with setenv and undoes them with unsetenv at the very end, where std::remove deletes the model. Any ASSERT failure, fatal expectation or exception that leaves the scope early skips those tail lines. Folders leak, and worse, the cache and weights-URL variables leak into every later test in the binary.

The shared test_support header is gaining a TempDir class and already has ScopedEnv. TempDir honours temp_directory_path, so TMPDIR is respected. It names the folder prefix_XXXXXX and removes it in its destructor, even retrying after restoring owner permission bits. ScopedEnv restores a variable when it goes out of scope. The other suites, memory estimate, end-to-end and hostile input, are moving to TempDir, the first two with ScopedEnv as well. Using them here keeps every test on one idiom, so I drop the local temp_dir rather than patch it to read TMPDIR and add try/finally-style guards by hand. Wrapping each test in a custom guard struct would duplicate what the helper already does.

In the loops I build a fresh TempDir("korvex_probe") per case and take dir from scratch.str(). Each SCOPED_TRACE case still gets its own clean folder and loses it at the end of the iteration, and the explicit remove_all calls go. The code after each loop gets its own scratch in the test's scope. The "@" substitution of dir into mountinfo and the faked paths is unchanged, since it only needs the string.

FakeNvidiaSmi needs care because dir_ was assigned in SetUp. I make the TempDir a const member scratch_ and initialise a const dir_ from scratch_.str() in the member initialisers. Then dir_ is ready before SetUp writes the fake nvidia-smi script. The declaration order matters: scratch_ must come before dir_, or dir_ would read an unconstructed object. TearDown's PATH restore uses old_path_, which stays a plain member. The folder then goes with the fixture.

In SegmentsAnInMemoryImage the model becomes model.mnn inside a TempDir("korvex_run"), created empty with write_file. The string now outlives its use as a std::string instead of a char buffer. The cache is a "cache" subfolder I create before pointing KORVEX_CACHE_DIR at it through ScopedEnv. KORVEX_WEIGHTS_BASE_URL likewise goes through ScopedEnv. The ScopedEnv objects are declared after scratch, so they are destroyed first and the variables are restored before the folder disappears. The trailing unsetenv and remove calls go.

No new assertions are needed. The existing expectations on memory room, CPU quotas, resource limits, nvidia-smi arguments and the absent-model refusal should pass unchanged. That shows the move to TempDir changes only where files live and when they vanish. The test_support header probably has to be included here if it is not already. I should check that <unistd.h> is still needed for chmod and the rest once mkstemp and mkdtemp are gone.